When the main window closes with unsaved changes, two cases are handled inconsistently. If the pupil answers Yes and then cancels the save dialog, or the file cannot be created, the shared close logic lets the window close and the circuit is lost. Closing should go ahead only after No or after a save that was actually written.

Right now TMainForm::closeEvent has its own copy of the close question. If the board is unmodified it accepts. Otherwise it asks "Czy chcesz zapisać zmiany do pliku?" with Yes/No/Cancel. On Yes it calls ACZapiszJakoExecute or ACZapiszExecute and ignores the event when that returns false. The shared ConfirmClose does the same job, but it keeps the window closing unless SaveOrAsk reports WriteFailed, so a cancelled dialog or an uncreatable file still closes it. That means two copies of the rule, and they disagree.

I'll make ConfirmClose the single source of truth. It should return true only when the answer is No or SaveOrAsk returns Written. closeEvent then just accepts or ignores based on ConfirmClose(*board_). Reusing it is better than keeping the form's own dialog because the logic can be tested without the widget. The header comment needs updating to match. In the table test, the "save dialog cancelled" and "cannot create" rows should now expect the window to stay open, and the write-failed, Cancel, No and saved cases should keep their outcomes.